A scenario can start, stop or abandon scripts, but it cannot restart one the way serve does. Serve gives a restarted script a new process, so its library globals begin fresh. Scenarios need a "restart [SCRIPT]" step that reproduces this, so that such behaviour can be tested.

This file holds the step parsers and the stepSyntax table. There is one entry per alternative of step_action, and the static_assert requires the table's length to match the variant. The variant is gaining restart_step as its last alternative, so the new table entry must go last as well, after "script", to keep the table in the variant's order. The parser should look like parse_stop: read an optional script name with parse_script_name into s.script, where an empty name means every script, then assign the step to out. The syntax string "restart [SCRIPT]" shows the name is optional.

Several other places must change with it. named_script needs to report the named script, and fields_of needs to write that name back out. The players function needs to fan a bare restart out to every script. The runner needs to stop the panel and reload the library from a fresh copy, using the library list carried in run_options. Tests should check that both "restart" and "restart NAME" parse, and that writing the step and parsing it again gives the same step. A name naming no script should probably be rejected the same way it is for start and stop.